When Velquist is installed into a folder the user cannot write to, such as a system-wide install location, it silently saves nothing. Settings in pz.ini, the preview page and the updater's files are all lost. A portable copy should keep storing everything beside the program. An installed copy should fall back to the user's own configuration folder so that settings persist.

Right now runApplication sets state.programDir straight from programDirectory(). Everything that writes pz.ini, the preview page or updater files therefore targets the program's own folder. When that folder is read-only for the user, the writes fail, and the user never sees an error. Checking permission bits alone won't catch access lists or read-only disks. So I want a helper in file_io, canCreateFilesIn, that actually creates an exclusive probe file and removes it. A good decider for "portable or installed" is whether the program folder can be written at all.

If it can, I keep using the program folder, so portable copies behave as before. Otherwise I take QStandardPaths' GenericConfigLocation plus "/Velquist", create it with mkpath, and hand back native separators. If the location is empty or mkpath fails, I fall back to the program folder rather than invent a path. Tests should show that the probe leaves no entry behind, that a missing folder reports false, and that a read-only folder reports false. That last check is skipped when read-only can't be enforced, for example when running as root.